When a websocket peer sends faster than the logic task consumes messages, a session keeps reading and keeps allocating new read buffers. Memory then grows with the backlog instead of TCP slowing the sender down. On top of that, each message of a fast stream of short frames carries a fixed cost on its way to the logic task. Reading should stop once a small, fixed number of buffers are held and resume when one is released. Short frames should cross cheaply. Reports must still arrive once each, in order, with intact text, and the handshake must still open exactly once however its bytes are split.

Today ReadBuffers hands out a buffer from its free list if one is there and allocates a fresh one otherwise. In giveBack it keeps at most KEPT (4) returned buffers and frees the rest. Nothing caps how many are out at once. A callback that keeps the WebsocketBytes of every message, or a logic task that falls behind while the queue's batches hold those bytes, therefore lets the session allocate without bound. Since every buffer is read into as soon as it is taken, the TCP window never closes.

I want back-pressure instead. The session reads into at most MAX_READ_BUFFERS (8) buffers. When all of them are out, take returns null and records that a take is waiting. The giveBack that returns a buffer then calls back into the session so it can read again. The notification has to run on whichever thread gives the buffer back, because that is usually the logic task dropping a batch. Putting the limit at the point where buffers are made, rather than adding a separate counter in the session, keeps the rule and the wake-up in one place behind the existing SpinLock. It also means the buffers, once touched, are all a stream ever uses. The old explicit takeReadBuffer after sending the request goes away, so read() probably takes the buffer itself. That path still needs a look so that a null take parks the read rather than failing.

The second part is the queue. A fast stream of short frames has each message sitting two bytes (the header) after the previous one in the same buffer. If push recognises that pattern, one entry and a size byte per message is enough. I make push inline so the common continuation is a kind compare, a pointer compare, a size check and a bytes compare. Everything else goes through pushFirst. The size check uses text.size() - 1 < RUN_MAX_SIZE, so an empty message wraps and never joins a run.

Http should push Message reports straight into the queue from the session, so a new create overload takes the queue. The callback still receives the other kinds and pushes them into the same queue, in order. That is why wsCallback now takes the queue and a separate wsQueue builds it.

The tests have to pin several things. For the handshake, the server's answer is split 1 to 5 bytes before its end, which lands inside the empty line, just before it, or before the last header's line ending. An early frame rides along in the answer, and a later frame is sent afterwards. The session must report OPENED first and exactly one Open, then "early" and "later". For back-pressure, frames are spaced 3ms apart so most reads take one each, and the callback keeps every WebsocketBytes. The test waits until the distinct kept pointers reach MAX_READ_BUFFERS, checks that fewer than all messages arrived, and checks that nothing more comes in 60ms. After clearing the kept bytes, all messages must arrive in order.

For the queue itself, I drive pushes inside posted tasks on an io_context and raise the reports through g_dispatcher.poll. The cases cover a run with sizes from 1 to 255, gaps other than two bytes, sizes of 256 and 0 outside runs, and other kinds or copied texts in between. They also cover two interleaved buffers and a run that crosses into a later task, which is a separate batch. Every report must be raised once, in order, with its text. Afterwards both buffers' use_count must be back to 1, proving the batches let go of the bytes.